Loading the catalogue is slow. Every start walks the whole sheet list through the data library, one CBF file and its proof file at a time, under an hourglass cursor, even when nothing on disk has changed since the last run. I want a catalogue that loaded completely to be remembered in the user's cache folder and reused on the next start, as long as every file and folder it came from is unchanged. Any change to those sources must bring back a full load. Callers that pass no cache folder should keep today's behaviour exactly.

Today LoadSheets reads the sheet list and sets the CBF directory under DataDirectory(). For each entry it then drives the data library: it sets the data file and the part index, and AddSheet builds the sheet. Nothing from that work outlives the process, so every start pays the full cost again. The sheets are pure products of the sheet list, the CBF files, the PROOF files, the standard, the language and a few message texts. That makes them a good fit for a stored result, as long as I can tell reliably when the inputs have moved.

I will give LoadSheets an optional cache folder. It defaults to UserCacheDirectory() in the header, and an empty or absent path means no cache. The cache key takes the sheet list path, the entry names, the data directory, the standard and the language. I read before touching the data library. On a hit, the sheets go straight into Sheets.Sheets and the loop never runs. The header comment has to state that consequence: the library then gets none of the loading calls, so any later use must set its data file, standard and language itself. Callers that relied on the loader leaving the library pointed at the last file still need a look.

Checking for staleness needs stamps that match how the files are really opened. I stamp the CBF folder, the PROOF folder and each CBF file, resolved case-insensitively and following links. I also stamp each proof file through IniFilePath(ProofFilePath(...)), not following links, because the ini layer opens them that way. An entry without a dot ends the load and keeps nothing, so it gets no proof stamp. I considered hashing file contents, but stamping is cheaper and keeps a hit fast. Stamping only the CBF files would miss edits to proofs and new files dropped into the folders.

Two races matter. If a source changes while the load reads it, the stamps taken before would be saved next to sheets built from newer data. So I stamp before the loop, stamp again after it, and write only if the two sets are equal. A file modified so recently that a later change could leave its stamp unchanged is the timestamp-granularity problem. StampTooRecent rejects such a write, so the next run loads fully and tries again. Any CatalogError or duplicate thrown mid-load skips the write naturally, which means only a whole catalogue is kept.

Message texts are part of what the sheets display: yes/no from kYesMessage and kNoMessage, and each extender's caption from CaptionNumber on the first piece of sSet. I record the texts used at write time, and ReadCatalogueCache gets context.messages so it can refuse the cache when a text has changed. A failed write is only traced, never an error, because the catalogue has already loaded.

Tests should pin several things. A second load with unchanged files returns equal sheets and makes no data library calls. Touching a CBF file, a proof file, or either folder forces a reload. A different standard, language or entry list misses the cache. A changed yes, no or caption text misses as well. Files stamped too recently are not cached. A file rewritten during the load leaves no cache entry. A failed load leaves none either. Passing an empty path or nullopt behaves exactly as before.